The month view rebuilds its layout often: on hover selection, after editing one event, and on a month change. Each rebuild recomputes every event's local start date and recurrence rule from scratch, and building a rule from a day count converts the count to a civil date and back. Rebuilds should stay quick when there are many events. A rule built from a known day count should not repeat that conversion.

The only way to build a RecurrenceDays today is to pass year, month and day. The constructor then calls DaysFromCivil to get startDays_. FromDays already has a day count. It runs CivilFromDays to get y, m and d, then hands all three back, so the count is recomputed from the date it just came from. The month layout will now read a start date as a day count through LocalDaysOf and cache the rule for each event. With that, FromDays becomes the normal path, and the round trip is pure waste.

I'll add a private constructor that takes startYear, startMonth and the ready startDays, plus an empty KnownDays tag. The tag keeps it apart from the public overload, because (…, int startDay) and (…, long long startDays) would otherwise be ambiguous or quietly pick the wrong one. The public constructor delegates to it with DaysFromCivil(startYear, startMonth, startDay), so it behaves as before. FromDays still needs year and month from CivilFromDays for startYear_ and startMonth_; only the day is dropped. The declaration goes in the header. A test should check that FromDays(k, p, i, DaysFromCivil(y, m, d)) produces the same occurrences as the civil constructor, including month-end days and nth-weekday kinds.